Three faults in the settings archive. First, an import ends by deleting its kept copies and its done-mark, then syncs once, so the disk may keep a copy after the mark is gone, and the next start would put the old file back over the finished import. Second, an export whose archive is renamed into place but whose folder sync fails should be reported as saved, with a warning that it may not survive a power cut. Third, when another user swaps their folder for a link to root's closed folder at the export path, no archive may ever land in root's folder.

At the end of moveIntoPlace, the loop removes every kept or absent copy, then removes the done mark, then calls root.sync() once, and ignores every result. Nothing orders those removals on the disk. If the mark's removal is persisted and a copy's is not, a restart sees no mark, treats the leftover copy as an unfinished import, and restores the old file. So I want an ordered sequence: remove all copies, sync, and only if both succeed remove the mark and sync again. If the first step fails, I log it and still return Imported, because the import is already in place and the next start cleans up. The mark stays behind then, which is the state that does no harm.

On the export side, exportParamFolder has only a failure out-parameter. A folder sync that fails after the rename can only come back as a failure, or not at all. I'll add a warning out-parameter that the packer fills when the archive is renamed in but its folder cannot be synced. handleOutputConfig then shows the usual exported text with a Warning icon and the warning appended, and Information when there is no warning. The packer also logs a "... is written, but its folder could not be synced" line. The history export has the same shape, and its test is planned alongside this one.

The swap case is in the path walk. Today it lstats along the path and then acts on the path string, so a name renamed between the check and the write can point somewhere else. I'll have the walk open each step with O_PATH|O_NOFOLLOW beneath the folder before it, and keep the last folder's descriptor in WalkEnd. Writing then goes relative to what was judged, and a link owned by another user met at any step is refused.

That walk change breaks a test seam. exportWritesItsArchiveWhileSavesGoOn currently hooks the interposed open() and fires when the path equals the archives folder. Once the walk works from descriptors, that open probably never happens with the full path, so the trigger can stop firing. Rather than chase syscalls, I'll drop the openWatcher and use setFolderSyncHook. It is called with each folder about to be synced and returns whether the sync succeeds. The export test starts its concurrent save when the archives folder is synced, and a qScopeGuard clears the hook even when a check fails.

For the import order, the test writes an archive that replaces param.ini, leaving a kept copy, and adds smtprec.db, leaving an absent mark. At every sync of the settings folder once the mark exists, it records whether any .import-kept-/.import-absent- copies are present and whether the mark is. The sequence must be exactly "copies, mark", then "mark", then "none", and the folder must end with only param.ini and smtprec.db. That pins both the order and one sync per step.

The sync-failure test makes the hook refuse only the archives folder. It runs for English and Chinese and checks a single Warning box with the exact combined text, including "(Input/output error)", which suggests a refused sync is reported as EIO. It also checks that the archive has its four entries and that the warning is logged. The swap test runs only as root and uses NameSwapper to flip between the user's folder and the link to a 0700 root folder holding "victim". Over repeated exports, some must be written and some refused with "is a link of another user", and the victim file must be the only entry, still reading "root's own".